Client requests to the ZELPA server only get answered on the 5 ms idle tick. A frame that arrives just after a tick waits for the next one before it is read and replied to. That adds latency to every client round trip, and it adds it for no reason. When the listener thread, which already waits on sockets, sees that a client has data, the server should read and answer right away on the GUI thread. The tick should keep serving as it does now, as a fallback.

Today idle handles the announcement and discovery timing and then, in the same body, syncs the clients, reads their frames, builds the requested full states and writes. The `idling` flag guards the client copy for the length of the tick. The only trigger is the tick, so readiness on a client socket goes unnoticed until the next tick. I want to move the client half into its own serveClients, which idle calls at the end. Then a second trigger can reach that same path.

The second trigger comes from the listener's thread, which waits on an ISocketSet. I add the server's `readable` set to that waiter as a single member, with the server as the cookie, through setClientWaiter. When the waiter answers, clientsReadable runs on that foreign thread. It must not touch client state there, so it only posts a Message to the server as an observer. notify receives the message on the GUI thread, calls serveClients, and then rearms the waiter. The waiter answers once until it is rearmed, so at most one request sits in the queue and posts do not pile up.

serveClients asserts the GUI thread and returns early when `idling` is set. Setting a client's parameter can probably spin a nested loop that delivers the posted message mid-tick. Re-entering would corrupt the copy being iterated. The tick picks the data up anyway. setClientWaiter shares the waiter, ignores the same pointer, and adds the set only when `readable` exists. Passing null detaches the waiter. A test should check that a frame arriving between ticks gets an answer before the next idle, that the nested delivery during a tick is a no-op, and that the waiter is rearmed after each serve.